The HTTP client keeps whatever a server sends. Neither body nor header lines have any limit. A server that sends no length and keeps streaming, or one that sends a huge answer, makes openURL, openURLEx and the multipart upload grow memory until allocation fails. A failed allocation, or an exception from the progress handler, then escapes through libcurl's C callbacks. The answer should be bounded the way folder listings already are. Past the bound the request should end with a distinct, recognisable error, not a generic timeout, and the documented contracts should say so.

Today AppendBytes appends every chunk straight into a std::string and reports the full count back, so libcurl never stops. DownloadBytes does the same into cDownload::body and then calls Reached, which raises the progress callback. CollectHeader appends each header line to cHeaders::lines without any check. Nothing caps any of these. Worse, std::string::append can throw, and so can the user's progress handler. Both would throw out of a function libcurl calls from C, and the program must not allow that. The FTP side already has a listing bound, kListingBytes, and is gaining try/catch wrappers around its read and write callbacks. The HTTP callbacks should follow the same pattern.

I'll add kAnswerBytes to cNET, set to 16 MiB like the listing bound, and a small holder that owns the bytes and a tooLarge flag. Its Take method refuses a chunk when the bytes already held plus the new length would go over the bound. It appends otherwise. Refusing means the write callback returns a count other than the one offered. libcurl treats that as a write error and aborts, so I give that return value the name kStop, which is 0. The header callback gets the same check against headers.lines, with its body moved into KeepHeader. Each C-facing callback becomes a thin try/catch shell that returns kStop on any exception. That way an exception from the progress handler or a failed allocation ends the transfer the same way.

Where the cut-off comes from matters. I considered watching the progress or Content-Length, or setting CURLOPT_MAXFILESIZE. The last one only helps when a length is announced, and the failing case is exactly a body with none. So the check belongs in the write path, where every byte passes. The catch is that libcurl then reports CURLE_WRITE_ERROR, which says nothing useful. Each caller therefore checks the flags. openURL maps the code through a small Outcome helper to CURLE_FILESIZE_EXCEEDED when the body or header holder is too large. openURLEx records CURLE_FILESIZE_EXCEEDED with curl_easy_strerror's text instead of kTimeout/"Timeout". PostMultipart keeps its behaviour: any non-OK perform leaves the status unset. Only the header comments need to mention the bound there.

On edge cases, the comparison is strictly greater-than. An answer of exactly kAnswerBytes is accepted whole. A chunk that would cross the line is refused entirely rather than kept in part, so the held bytes stay at or under the bound. The download progress reporting in cDownload now reads answer.bytes. Reached is only called after a successful Take, so reports never pass the held size. openURL returns the bytes by move. The headers bound is separate from the body's but uses the same number. Both are stored in 64-bit arithmetic when compared, so the size_t addition can't surprise on the comparison's signedness.

Beyond this file, the class header needs the constant and updated contracts for openURL, openURLEx and webUpload. The FTP callbacks get their own exception guards in parallel. The test server needs a path that streams more than the bound with no Content-Length.

The test should fetch that endless path with openURL and check a few things. The returned body is at most kAnswerBytes, ErrorNumber is nonzero, and the description is non-empty. Progress reports exist and the last is within the bound. Then openURLEx on the same path should return nonzero, leave responseBody within the bound, and carry a description. That pins down that the cut-off happens and is reported as an error rather than silently truncated.